The executable checker reports on one built PE file and exits 1 when any check fails. Nothing shows that its checks can actually fail. A check that silently passes everything looks just like a check that is working. I want a way to run the checker against the built file and confirm it passes. It should also confirm that deliberately damaged copies of that file are each caught by the specific check meant to catch them. Copies sitting exactly at a limit, such as the largest allowed size, should still pass. That gives us confidence the checks guard what they claim to guard.

Today `main` reads the file into a `Pe` and calls `ReadPe`. It bails out with a "file format" failure if that call reports anything broken. Otherwise it runs `CheckHeaders`, `CheckImports`, `CheckResources`, `CheckTexts` and `CheckSize` in turn. Every finding goes through `Pass`, `Fail` or `Indented`, which print immediately, and `Fail` bumps the global `failures`. Nothing tests the checker itself. If, say, the icon comparison ignored the mask bytes, or the size limit were off by one, the built program would still be reported as fine and nobody would notice.

My plan is a `--self-test` mode that takes the same three arguments. It loads the good file and runs every check against a series of modified copies. For each copy I want to collect the failure texts rather than print them. I also want to know whether the expected check is among them. The least invasive way is a global `kept` pointer to a vector. When it is set, `Fail` pushes onto it instead of printing, and `Pass`, `Indented` and the "imports:" header stay quiet. The alternative is threading a sink parameter through every check function, which means touching every check. The global suits a single-threaded command-line tool.

To run all checks on arbitrary bytes, I'll pull the body of `main` after title loading into `CheckAll(bytes, arch, title, languages)`. The normal path and the self-test then share it. `main` just strips a leading `--self-test`, keeps the same argument validation, and adjusts the usage message. It still loads the title first, then either dispatches to `SelfTest` or prints the "==" header and calls `CheckAll`.

The rows each pair a short name with the name of the check that must fail, or an empty name when the copy must pass. Each row also carries a spoiling function that returns false when there is nothing to spoil. A false return counts as a self-test failure, so a row can't pass vacuously. The rows cover these:
- a missing MZ, and the DLL flag;
- the other machine type, and a console subsystem;
- subsystem and OS versions, which are expected to fail only for i386;
- renaming MessageBoxA to MessageBoxW, and USER32.dll to MSVCRT.dll, both same-length renames of NUL-terminated strings;
- flipping one byte of the caption and of the installer name, matched as whole NUL-delimited strings so a substring elsewhere isn't hit;
- the last palette entry, last pixel byte and last mask byte of the icon, which probes the ends of the compared ranges;
- the icon group's bit count;
- padding to exactly `MaxSize` and to one over, plain and with a 4096-byte certificate table appended and pointed to by the fifth data-directory entry;
- a certificate table that isn't last in the file.

The offsets used are the certificate entry at optional+96 or +112 plus 32, subsystem at +68, and versions at +48 and +42. They must match what `CheckHeaders` and `CheckSize` read, which I should confirm against those functions.

Matching a finding to a check is done by prefix. The finding must start with the label and be followed by ':' or a space. That keeps "subsystem version" from matching "subsystem" findings by accident in the wrong direction. It still needs care, though: a "subsystem" row would also accept a "subsystem version" finding, because the label is followed by a space there. Since the console row changes only the subsystem field, that's acceptable.

`SelfTest` counts rows not as expected, prints a summary, and returns 1 if any row is wrong. The build should probably run this mode alongside the normal check, in the cmake configuration and tests. Whoever wires that up needs to check it.